The list of which columns a register shows, and in what order, is worked out only inside the desktop register list model. Other parts of the program, such as command-line listing and export, need the same answer. Make the shown columns a property of the datawindow object so every caller agrees.

Today a helper in an anonymous namespace in the register list model walks the data_window's column definitions from 1 to column_count(). It keeps those that are visible with a display_order above zero and stable-sorts them by display_order. It returns nothing when the window has no object. Because the helper is private to that file, any other lister would have to copy it and could drift, for example on ties or hidden columns. I am moving the rule onto dw_object as shown_columns(), so it reads its own columns vector directly. It still returns 1-based column numbers so the model's columns_ keeps the same meaning.

The model's constructor and reload() then call dw.object().shown_columns(). That call drops the has_object() guard, so whether the model can ever be built without an object still needs a look. Stable sorting keeps definition order among equal display_order values. Tests should pin that ordering, the 1-based numbers, and the exclusion of invisible columns and of display_order 0.